The header comments for readShared and CloseRecordset describe rsShared as something that can be null, "hold none" or be "closed". That no longer matches the shared answer, which always exists and records whether a read ran. The comments should say what rsShared holds in each case, so callers read it correctly.

Today the comment on readShared says that without an instance rsShared "holds none", and it says the function gives rsShared's result set. CloseRecordset is described as closing and emptying rsShared, with nothing happening when it is already empty. Those words fit an optional that is reset. The shared crop::RecordSet is now tested with ran() and read through rows(). readShared first stores a RecordSet built from an empty db::ResultSet. It then stores either the store's answer or a default RecordSet, and returns a pointer to rows() only when ran() is true. CloseRecordset assigns a default RecordSet instead of resetting.

So the comments should say two things. Without an instance, rsShared holds an answer that did not run. After CloseRecordset, it holds no rows, just as before any read. A default RecordSet looks the same as a read that failed to finish, and that is probably intended. The teardown paths, releaseWhatTheWindowsLeft and CloseAllAndEnd, should call CloseRecordset rather than reset rsShared directly. The form tests should check !rsShared.ran() after a load or cleanup.